When a fast-rate transfer with the instrument is cancelled, the flow cannot end until the link has been set back to 115200. That can mean waiting for the instrument to finish sending a reply it will not interrupt, so Cancel feels stuck. The flow should go on at once while the link is restored in the background. Any later job, and any flow waiting for the instrument to be free, must wait until the restore is done, and a cancel must end that wait. When the program closes, the restore should be stopped rather than waited out.

Today the job runner starts a fresh thread for every job. Start joins the previous worker before it spawns the next one, Join joins the worker and clears running_, and the destructor cancels and joins. The fast link is wrapped around the job through AtTransferRate, so a CFastLink guard lives inside the job body and puts the line back to 115200 when the body returns. The job's result is handed back only after that happens. After a cancel, the user therefore waits for the instrument to finish whatever it is sending before the restore can run and the flow can go on.

The root of the problem is that the restore is part of the job, when it is really a piece of work the job owes the instrument afterwards. I want the runner to accept an optional second callable, a tail, that runs on the worker after the job. In the normal case the tail runs before the result is handed back, which keeps today's ordering. Once the runner is cancelled, the result goes back to the flow straight away and the tail keeps running in the background.

The thread-per-job model cannot keep a later job away from the line while that background tail is still talking to the instrument. Joining the old thread in Start would block the UI thread for exactly the wait I am trying to remove. I will use one long-lived worker that takes jobs and tails from a queue in arrival order, so a new job queues up behind the tail. Code that has to wait before touching the instrument at all, such as the link check at the start of Connect, needs something it can await: a WhenIdle awaitable on the runner. It resumes when the tail ends, or with false when the runner is cancelled. The runner also reports whether a tail is busy, and it marks that busy state through a post that is queued before the job's resumption, so the flow that goes on already sees it.

There are several edge cases. A cancel while a flow waits for idle has to wake that flow with false even though the tail is still busy. Shutdown has to clear the queue, cancel both the job token and the tail's stop token, and join the worker. A stop requested for one tail should be reset afterwards so the next tail starts clean, except while the runner is ending. A tail that throws should not count as the job failing. A tail that was stopped early leaves a flag behind, so the next flow, or the flows object's destructor, can let the instrument go without a goodbye. The flag is taken once and then cleared.

Elsewhere, the instrument flows switch to a method that runs the job with a restore tail whenever the chosen rate differs from the default. They await the link before connecting, call Shutdown in the destructor, and expose the restoring state and its callbacks to the UI.

The tests need a gate that a tail can wait at and that its stop token can force open, plus a thread-safe event log. They should establish four things. First, without a cancel the order is job, tail, flow. Second, with a cancel the order is job, flow, tail; a queued job and an idle waiter stay parked until the gate opens, the tail-ended callback fires exactly once and before "idle", and nothing is flagged as stopped. Since the next job's worker event and the loop's tail-ended event can arrive in either order, I will check relative positions rather than the exact sequence. Third, a cancel ends the idle wait with false while the tail is still busy. Fourth, both StopTail and Shutdown end a tail that would otherwise wait forever and set the stopped flag.